The platform layer writes user-facing English itself: the lock refusal "it is locked by another program" is built into the POSIX file code, and the Windows side composes its own sentences about sharing violations, invalid names and disagreeing readings. Wording should live in one place, the tool's messages, so it can be kept consistent across platforms. The platform should report only what it found, plus the system's own description of an error code where one exists.

Today describe() on POSIX takes an error and returns either the caller-supplied explanation string or strerror's text for errno_value. lock_for_writing builds refusals with refusal("it is locked by another program") in two places: when F_OFD_SETLK fails with EAGAIN or EACCES, and when the fallback unlock followed by flock(LOCK_EX | LOCK_NB) fails. The error struct carries a const char* explanation for this. I am replacing that with a finding enum in the shared header, so both lock paths return found(finding::locked_by_another) and the messages module picks the words. I am not keeping a string pointer alongside the enum, because that would leave two sources of wording.

describe() becomes system_description(), which answers only for real error codes. It returns false when errno_value is 0 or size is 0, and otherwise copies strerror's text truncated to size - 1 and terminates it. Callers must now check found first, then ask for the system text, and every caller of describe() and refusal() needs a look. I also add has_code_pages() returning false here, so the messages can choose the POSIX wording over the Windows one. Tests should pin down that a contended lock yields finding::locked_by_another with errno_value 0, that system_description returns false for a finding-only error, and that it truncates cleanly to a small buffer.